When a recording is paused and its SD card is pulled, the player notices nothing. A missing card is only detected while frames are being read, so the window keeps showing a paused recording that no longer exists. The player should notice the card going away while paused, stop playback, and show the same note it gives when the card is removed during play.

Today ShowRecording stores the path in m_strCurrentPath, follows the trip row and sets up the clock and timeline. Nothing else pays attention to the file. The existing test for a card removed while playing relies on reading frames running into the missing file. When paused, nothing reads, so nothing finds out. Polling with a timer would work, but it is wasteful and laggy. A QFileSystemWatcher on the current recording gets told when the file is removed, because a deletion or an unmount counts as a change. I create the watcher lazily, parented to the dialog. Its fileChanged signal goes to CheckRecordingStillThere, which probably exists already for the playing case and should be checked to make sure it reports the same note. Each call swaps the watched set: it removes whatever is watched, then adds the new path only if it is non-empty. That way the stop button can call it with an empty path to stop watching, and watching never piles up across recordings.

Some edge cases. fileChanged also fires on an ordinary modification, so the handler has to confirm the file is really gone. The watcher drops a removed path on its own, so a card that is reinserted needs a fresh ShowRecording. The new test pauses, removes the card, and expects IsFollowingPlayback to go false within 5000 ms along with the exact note "The card was removed; playback stopped."